The exact-sums path is all-or-nothing today. If any person lacks an answer (NaN) at one of the items, the sums are not usable and callers fall back to the slow path. Callers who handle missing answers pairwise should be able to ask that a missing answer count as zero, so the fast exact sums stay available for data with gaps.

Right now the TExactSums constructor feeds every value of every person at every item into TExactScale::Add, and then asks Shift(items.size()) for a common power of two. The comment in the other hunk says a NaN is refused by that check. So one missing answer leaves the object unusable. Even without that, the fill loop would put ldexp(NaN) into the row and the square.

I add a missingAsZero flag, defaulting to false so existing callers keep their behaviour. When it is set, the scale skips NaN values, so the shift is chosen from the real answers only. When filling the row, a NaN value becomes 0 before scaling. Zero adds nothing to products or to the square, so a pair's sums agree with the full measure only where neither person lacks an answer. The header comment has to state that.

Without the flag a NaN still never reaches the fill loop, because Shift refuses it first, so the zeroing is harmless there. Abs of NaN stays NaN, so the check after Abs covers the absolute case too.

Tests should pin down three things. Data with NaNs becomes usable under the flag. The resulting sums equal those with the missing entries replaced by 0. Without the flag, the object stays unusable.